The server trace test fixture needs a way to give the scripted server faults that apply to every test in the fixture. Today the only faults are the ones a single test passes when it writes the script. Fixture-level faults and per-test faults should both reach the script together, so shared failure setups need not be repeated in each test.

Right now writeScript takes a faults array and, when it is non-empty, writes it as the script's "faults" entry. The faults come only from the caller. I want ServerTraceTest to carry its own faults member that a fixture or a subclass can fill. That member's name clashes with the parameter, so I rename the parameter to theseFaults. Inside the function I start from a copy of the member, append theseFaults after it, and write the result only when the combined array is non-empty. With neither source set, the script still gets no "faults" key, as before.

I merge the two rather than let the parameter replace the member, so a test adding one fault cannot silently drop the fixture's shared ones. Appending keeps the fixture's faults first. Whether that order matters depends on how the scripted server matches faults, which I still need to check. I also need to declare the faults member on the fixture. A test should confirm that both fixture and per-test faults take effect.